The service tests only exercise stopping the engine through the console's stop and kill commands. Windows also sends a shutdown control when the system goes down, and no console command sends that, so nothing checks that the service handles it. We want a test proving that a shutdown control ends the engine and the service the way a stop does: the same log lines in the same order, no "Unrecognized opcode" complaint, and a stopped state at the end. The existing stop test should also wait until the service reports it has stopped before it reads the log.

The start/kill test starts the service, stops it from the console, and waits with WaitGone for the engine and service processes to disappear. Right after that it checks ServiceState() against SERVICE_STOPPED and reads ServiceLog() to check the order of lines. Process exit is not the last thing to happen, though. The line "Service Stopped from console. (QLPVServiceHandler)" may probably reach the log a little after the processes vanish, so reading the log straight away can race. I'll insert a zbtest::WaitForText on that exact text, bounded by kBoundMs, before the state check.

The main gap is SERVICE_CONTROL_SHUTDOWN. The handler has to treat it like a stop. If it falls through to a default branch, it would probably log "Unrecognized opcode" and leave the engine running until something kills it. I'd rather send the real control through the service manager than call the handler directly, because that covers the whole path. So the new test starts the service and takes the service and engine PIDs from their "ServiceMain called" and "Starting ZBEngine" log lines. It then opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_STOP | SERVICE_QUERY_STATUS, calls ControlService with the shutdown code, and closes both handles. Whether the service manager here accepts that access for a shutdown control still needs checking against its implementation. If it does not, the manager or its access checks have to change as well.

After the control, the test waits for both PIDs to go and for the "Stopped" line. That wait is an ASSERT, because the checks after it mean nothing without it, and its message dumps the log. It maps each line through zbtest::EngineMessage and requires this order with InOrder: "Service Stopping from console. (QLPVServiceHandler)", then "Ending ZBEngine Process.", then "ZBEngine Shutdown OK". It checks that "Unrecognized opcode" appears zero times and that the final state is SERVICE_STOPPED. The "from console" wording is the same as for a stop. That is deliberate: the point is that shutdown behaves exactly as a stop does, not that it has its own text.

One edge case: if the engine PID is missing, the test stops early through ASSERT_GT, so it never signals an unrelated process.